Quillet's one-click Java set-up only reaches login shells, through a profile script and a marked block in ~/.profile. Graphical sessions under a systemd user session read environment.d files instead, so JAVA_HOME and the PATH change never reach them, and apps started from the desktop do not see the JDK. The set-up should also write the same variables in environment.d syntax. It should also warn the user when the chosen JDK folder holds characters that would reach those sessions as a different path.

Today RenderProfileLines does two jobs in one function. It first rejects the whole set if any name is not an identifier or any value holds a carriage return, line feed or zero byte. It then writes the quillet-value comments, orders the variables so those without references come first, skips a PATH whose shell value is empty, and emits `export NAME="value"` lines. environment.d takes the same NAME="value" syntax, and systemd expands ${...} the way the shell does, so the only real difference is the missing `export `. I split the function into a private validity check and a private renderer that takes the text to put before each assignment. RenderProfileLines passes "export " and the new RenderEnvironmentDLines passes an empty string. Copying the ordering and PATH logic into a second function would let the two outputs drift apart, and a flag parameter on the public function reads worse than two named entry points.

The folder check is needed because the chosen folder is stored as a variable and then referenced as %NAME% in a list. Several characters break that chain. ";" splits the stored list, "%" starts a reference, "\" is turned into "/", and ":" splits PATH. "$", "`" and the double quote are expanded or act as quotes in environment.d, and control characters, including 0x7F, end lines. UnkeptFolderCharacters returns each offending character once, in the order it first appears, so the caller can name them to the user. Non-ASCII text and spaces must pass untouched, so the test on control characters casts to unsigned char.

The tests should check that the environment.d output is the value comments followed by bare assignments, with JAVA_HOME before PATH, and that a multi-line value is rejected. They should also check the folder-character cases one by one: a clean path, spaces and CJK text, each single bad character, the expanding group, a character that repeats, and a tab. The backend still has to write these lines to its environment.d targets and pass the check result through its own UnkeptFolderCharacters.